The sun flare's halo is drawn by its own routine, which uses whatever fog value the previous drawing left behind. Its fog therefore depends on draw order rather than on the halo's own depth. The sky's other object polygons, such as the moon, have the same problem in their own copy of the code. Halo faces should be drawn the same way as the sky's object polygons, fogged by their face's depth and with consistent render state. Then halos and the moon look right whatever was drawn before them.

Today DrawFlares passes each halo face to a file-local DrawHaloFace. That function builds a triangle fan in ScratchVertices from each point's screen position and lit colour, with no texture coordinates. Each vertex's specular is set to the global FogSpecular, so the fog factor is whatever the last drawing wrote there, not anything derived from the face. It then enables alpha blending without setting blend factors, turns Z off around the emit, and switches FogEnable back on. The sky code has a near-twin, DrawSkyPolygon, with the same stale-FogSpecular habit, and it is also going away.

Rather than patch fog into two private copies, I want the halo to call the shared polygon emitter in render/Immediate.h, EmitSegmentPolygon. That gives the halo, the moon and sky objects a single place that works out fog from the face's depth. The local helper and its duplicated state juggling go away, and the file only needs that header added.

Before relying on it, I need to check a few things in EmitSegmentPolygon. It should keep the halo's per-point lit colours, not switch to the face colour. It should cope with a halo face that has no texture. It should leave blend and Z state as the halo expects, and keep the clamp to kScratchVertexCount and the skip below three vertices. FogEnable is still switched off after the halo loop in DrawFlares, so whatever fog state the emitter leaves is reset there. The moon test pins the fog behaviour: with FogSpecular preset to an unfogged value, a face nearZ of 1 << 24 must come out fully in the red fog colour, and a zero depth must not. A similar check on a halo face would be worth having.